Nothing in the app can review a finished or paused game with the engine, showing how much each move lost against the best one. I want a game-review command that works on a copy of the game on a worker thread and leaves the history, the board and the work folder untouched. While it runs, the trained weights must not be replaced.

Today CVellApp::InitInstance fills the ViewSetup with the work folder, the data-info text and the book-value text, then builds the view. The view side gets a review runner that takes a ReviewFunction from the setup and treats an empty one as "no review". So the app has to supply that function. The function calls vell::ReviewGame on the game history with weights.table, reading the table in place, and passes a FastRootSearch that the lambda captures once. A test checks that the fast search gives every legal move the same values and best move as the plain search, so using the fast search costs no accuracy. Copying the weights would avoid the risk of them changing mid-review, but the view already keeps the game from ticking while the review is Busy, and that is why the next move's training cannot reach the table.

That leaves adopting trained weights. The command already refuses to run during a think through ThinkRunning(). A review holds a reference to the table in the same way, so the guard also has to check boardView->reviewRunner().Busy(). A test should confirm that the review leaves history, board and folder files unchanged.